When a user picks a trace colour by hand, it is not always kept. If the colour happens to be one that some colour scheme gives that trace's quantity, the program treats it as the scheme's colour. Black is the common case, since the black and white scheme uses it for every quantity. A later change of scheme, an edit of the scheme's colours in preferences, or a save and reopen under another scheme then replaces it. A colour the user chose should stay, whatever its value. Traces nobody coloured should still follow the scheme, and older files should read as before.

Today `CTrace` has no notion of who set its colour. `TraceColorActionExecute` writes the picked colour straight into `color`. Everything afterwards guesses the origin from the value. `FollowColorScheme` swaps the colour whenever `IsQuantitySchemeColor` says it was the quantity's colour in the table before the change. `Xchg` on reading keeps a stored "color" only when it is not the quantity's colour in some scheme in `g_Colors`.

That guess cannot tell the two cases apart. A user who paints a V trace black, or gives I the colour I already has in the scheme in use, or borrows another scheme's colour for that quantity, ends up with a value that looks exactly like a scheme colour. The next scheme switch recolours it. So does a save and a read under another scheme. So does a preferences edit that changes that scheme entry.

The fix needs a fact about the colour, not a cleverer comparison of values, so I am adding a `colorChosen` flag to the trace. `ChooseColor` sets the colour and the flag together, and the colour action in the view control form calls it instead of assigning. `SetQuantity` clears the flag, because picking a quantity hands the trace that quantity's scheme colour, which nobody chose. That matters in `Xchg`, which calls `SetQuantity` before it looks at the stored colour. `FollowColorScheme` returns early for a chosen colour. I considered dropping the value check altogether, but files written before this have no mark. For them the old rule is still the best available, so it stays as the fallback.

On saving, a chosen colour gets `user_color="true"` next to "color". Traces without a chosen colour get no attribute, so their elements are written as they always were. On reading, the stored colour is passed to `ChooseColor` when the mark is true, or when the colour is not a scheme colour of its quantity. An unmarked colour that is not a scheme colour is marked as chosen from then on, which is right, since only a user could have put it there.

Edge cases I want pinned down. A mark with no "color" attribute gives nothing, because the whole check sits inside the test for "color". A mark that is not "true", such as "yes", should count as no mark, and I need to confirm that `GetAttr` with a bool default reads it that way. Then black stored with "yes" falls back to the quantity's colour. Also, the untouched trace beside a chosen one must still take each scheme's colour.

The tests extend the element-reading table with those three attribute cases. A new test walks several chosen colours through all three schemes in turn. It checks the saved element has the mark only on the chosen trace, then reads the text back under each scheme and switches scheme again. At every step the chosen trace keeps its colour and the other trace has `QuantityColor` of its quantity. A last test changes the V entry of scheme 0 in `g_Colors`. A hand-chosen colour equal to the old entry must stay, while the unchosen trace takes the new one. Each test restores `g_ColorScheme` or `g_Colors` at the end.